Routes in the adapter table carry no estimate of what a rewrite will cost in memory. A hostile or oversized model or proxy payload can drive the adapter well past the decode budget before anything notices. Each format, models and proxies included, needs an upfront bound on the string fields it will read and the bytes they span, so the budget can be charged before rewriting starts.

Today rewrite_model reads a ModelHeader, through read_proxy_header or read_model_header depending on the proxy flag, and then works through the node table, the bone table and the name strings. Nothing gives the router a field count ahead of time, but the route's RewriteCost needs one. I'll add a model_fields(Bytes, bool proxy) that parses the same header and uses table_end to skip the node records (kNodeRecordSize each) and then the bone entries (2 bytes each). From the end of the bone table it counts the 0-terminated strings with the shared terminated_fields helper. A plain every_terminated_field from offset 0 would overcount, because table bytes are counted as if they were text. Starting where the names really begin keeps the bound tight without losing its meaning as a maximum.

The edge cases are a header that doesn't parse, a table_end that overruns, and a bones end at or past the payload's end. The first two give an empty FieldCount; the last gives empty through terminated_fields itself. The routing table has to wire model_fields in with proxy_count, once with false and once with true, and the declaration has to go into the model header. A test should pin the count for a well-formed payload, zero for a truncated header or truncated tables, and that node and bone bytes are never counted as fields.